The timetable-error check asks for three tolerances: the upper margin, the lower margin and the maximum gap in minutes. When one of these answers is out of range, its warning comes from its own hand-written message, while every other numeric prompt in the editor refuses such input another way. The refusal should match the rest of the editor, name the value by the same kind of label the boxes use ("Marge supérieure de tolérance" and so on), and still leave the setting unchanged.

Today `demande` returns quietly when the answer is cancelled or does not begin with a number. Otherwise it calls `ValeurNombreFinie`, and if that gives nothing it builds its own message ("Le nombre … est hors des limites : … garde sa valeur") using a lowercase noun phrase passed as `nom`. A positive result replaces the value. The other numeric prompts, such as the length correction, the town prompts and the arc boxes, are moving to a shared reader, `LitNombre` from `platform/NombresChamps.h`. That reader takes the text, an extent, a field name and a dialog title, and it does its own refusing. This prompt should use the same reader so all refusals read alike.

I plan to keep the cancel check and hand the text to `LitNombre` with `Etendue::Tete`. That extent probably stands in for the old `CommenceParNombre` test: text with no leading number comes back empty and changes nothing, and a number out of range gets the shared message. I keep the `> 0` guard, so zero or a negative number still leaves the margin alone. Because the reader now puts the name into its own message, the labels become box-style capitalised names instead of the phrases that used to fit inside the old sentence. I could keep the custom message next to the shared reader, but then the same failure would report twice.

A test should check four things. Cancelling keeps the value. Text with no leading number keeps it too, with no message; this still needs confirming against what `Etendue::Tete` does. A huge exponent is refused once and the message names "Ecart maximum toléré". A positive number is stored.